When a draw into an RDib's drawing context throws, for example when a font fails partway through drawing the frame-rate text, the matching ReleaseDC never runs. The bitmap's context count stays raised, so the next GetDC reuses a stale context. Holding a context should be exception-proof: however the drawing scope ends, the context has to be given back.

Today callers pair GetDC and ReleaseDC by hand. The frame-rate overlay in the stage does this: it gets the context, calls DrawLine, then releases. If DrawLine throws, the release is skipped and dcCount_ stays above zero. The header comment says a later GetDC would then hand back an outdated context. Asking every caller to wrap the pair in try/catch is easy to forget. A small scope-bound holder next to RDib fixes this in one place. It takes the context in its constructor and releases it in its destructor, with operator bool, -> and * so call sites read almost as before. It is non-copyable, because a copy would release twice.

There is one edge case. The destructor calls ReleaseDC even when GetDC returned null. That matches the old pattern only if the bitmap's counting accepts it, which probably needs a look. A release that nobody took could throw, and a destructor must not, so I catch and swallow everything there. The frame-rate draw in the stage then becomes a single if-with-initializer. The fake platform needs a switch that makes DrawLine throw. A test should turn that switch on, draw through the holder, and check that contextsAlive drops back to zero. It should also check that a later GetDC makes a fresh context.